The CT-e selection dialog for an invoice is too slow for large customers. It reads every candidate at once, even when there are tens of thousands. It also lists CT-e issued by other companies for the same paying customer. Confirming with nothing marked silently links nothing. The grid should fill quickly and list only the invoice's company's CT-e. Marks should survive fetching more rows, a new search, and the mark-all and invert buttons. Confirming with no marks should warn the user and keep the dialog open.

Today the query filters by ID_TOMADOR but not by company, so a customer's CT-e from another company (like 5010 in the tests) show up. The whole result is read up front. Marks live only in the SEL column of the dataset cache, keyed by row. MarcarTodos calls refresh() and walks every row with edit/post, and InverterSelecao walks every row too. That can't work once rows come in packets, because unfetched rows don't exist in the cache and any re-read wipes SEL. So I'll add a CODIGO_EMPRESA parameter taken from the invoice's MainTable and switch the dataset to fetch-on-demand. The fetch key is (DATA_EMISSAO, ID_CTE), which has to match the query's ORDER BY and the partial index.

Marks move into a QSet keyed by ID_CTE. OnFetchRow paints SEL for each row as it arrives, and AfterPost stores a user's mark. FormShow clears the set. cteMarcados must still count a mark being edited. It has to fetch the remaining rows only when a mark may be among them, so that result order stays the grid's order. Grava gets overridden to refuse an empty selection. I'll expose the packet size so tests can shrink it. Tests should insert many CT-e, check that the fetched and full candidate lists differ, and check that marks survive fetching, mark-all and invert.